Circle outlines are only available to the control painter, through its own private helper. No other code can draw a stroked circle through the shared drawing helpers, even though filled circles and stroked rounded rectangles are already offered there. The round stroke style is also written out twice, once for the rounded rectangle and once for the circle, so the two can drift apart. Stroked circles should be part of the shared helpers, styled the same way as stroked rounded rectangles.

Right now stroke_rounded_rect builds its StrokeStyle inline: it sets the width, round joins, round start and end caps, and a miter limit of 4.0. The control painter's private stroke_circle repeats exactly the same setup before pushing a StrokePath. I want stroke_circle to sit next to fill_circle among the shared helpers and be declared in the header beside it, so other painters can call it. I also don't want a third copy of that style block. So I'll put the style in one small function in the anonymous namespace that takes the width and returns the style. Both stroke_rounded_rect and stroke_circle will use it. I'm keeping it internal rather than exposing StrokeStyle construction, because callers only need the finished shapes. The header comment can just say the circle is styled as above.

The painter's own copy has to go, or the two definitions will clash. Its callers in the slider code should then resolve to the shared function with the same signature, which is worth confirming. Behaviour should not change. The stroke is centred on the circle's outline, and I add no inset, unlike the rounded rectangle. A test should check that stroke_circle pushes one StrokePath with the given width, round joins and caps, miter limit 4, the context's transform and the given colour. It should also check that stroke_rounded_rect's output is unchanged.